Two gaps in the JSON helpers. First, the duplicate-key report is a flat set of strings, with a nested place written as "args/items". A member name that itself contains a slash cannot be told apart, and it is unclear what is noted when the top-level value is not an object. I want the report to be structured: each top-level member, and under it the inner members where a duplicate lies. Second, it is not pinned down that every parser rejects anything but JSON white space after the value, such as a NUL and more text. All three parsers must agree on this.

Right now parse_json_noting_duplicates returns a JsonWithDuplicates whose members_with_duplicate_keys is a std::set<std::string>. A duplicate inside top-level member "a" notes "a". If the duplicate also lies inside a's member "b", it notes "a/b" as well. A top-level key given twice is noted as itself. The test reflects this with entries like {"args", "args/items"}. It also decides uniqueness for parse_json_unique_keys as "valid and nothing noted".

The joined string is the weak point. Keys are arbitrary JSON text, so "a/b" could be a single member literally named that. Callers who want to know which item list held the duplicate would have to split the string again. I am changing the field to std::map<std::string, std::set<std::string>>. The key is the top-level member, and the set holds the members of its value inside which the duplicate lies. Given {"a":{"b":{"x":1,"x":2}}}, "a" maps to {"b"}. A duplicate directly in a's object, or "a" given twice, maps "a" to an empty set. Nothing deeper than that second level is recorded, because nothing consumes it. The header comment has to describe this precisely, including that a non-object top level notes nothing.

That last rule splits noting from uniqueness. [{"k":1,"k":2}] has a duplicate but no top-level member to hang it on. It parses, notes nothing, and parse_json_unique_keys must still refuse it. So the test gets an explicit unique column instead of deriving it from the noted set. Other cases pin down the map's behaviour. One case checks that every place appears once, with inner names under the right member even when one inner object repeats a key three times. Another checks that a member given twice gathers the inner places from both copies. Another uses 100000-character names to show they are kept whole, not shortened. A further case has the same key in sibling objects and expects nothing noted. I also assert that the value from the noting parser equals what parse_json gives, so the extra bookkeeping never changes the parsed result.

The second concern is trailing input. The header says parse_json takes "exactly one valid value", but it never says what may follow. A NUL is the awkward case. Some parser entry points probably stop at a NUL or treat it as end of input, and a string_view can carry one past the value. I want all three parsers to accept only JSON white space (space, tab, CR, LF) after the value. Everything else must be refused: a NUL, a NUL followed by a second object, and white space then NUL. The same goes for other text: a letter, a second value, a stray brace, control characters, vertical tab, form feed, a no-break space, a byte-order mark and a non-UTF-8 byte. A NUL before the value or raw inside a string must fail as well. The escaped \u0000 is an ordinary character and must still be read. I will check whether each parser needs code to enforce this and fix any that do not.

Other places follow from this. The Dispatch test that checks arguments_of now expects a map with "items" mapped to an empty set. The session file test gets a case with a NUL and more after the value, expected to keep the file rather than delete it. The fuzzer currently calls the noting parser for the value and to compute a "has duplicates" flag. It can use parse_json for the value and !parse_json_unique_keys for the flag, which better matches what read_dl_items is asked.

The tests should pin three things: the exact map contents per case, parse_json_unique_keys decided independently of what is noted, and identical acceptance across all three parsers for each trailing-byte case. Each case gets a short name for SCOPED_TRACE, since raw text with NULs or 100000-character keys makes a poor trace.